When an older database without the caller lookup's index is opened, the index has to be built, and the app gives no sign of how long that takes. It can also look frozen during the build. The build should report its progress, and the app should be able to tell whether the lookup's index exists once the database is open.

The Connection class today opens the database and runs statements. It has no idea of the caller lookup's index described in numberindex.h. I want the open path to check for that index and build it when it is missing. I'll put that in a private ensureNumberIndex(QSqlDatabase&) and have it record the result in a numberIndex_ flag, which hasNumberIndex() exposes. The build on a large table can be long, so I'm adding a setIndexProgress callback that takes (done, total) as qint64. I'm using a std::function rather than a Qt signal so it matches the existing beforeConnect_ hook, and so a caller can drive a progress dialog directly.

The constructor side still needs a look. The open path has to call ensureNumberIndex, and close() probably has to reset numberIndex_. If the build fails, the flag should stay false so the lookup can fall back, rather than the open aborting. A test should open a database that lacks the index and check three things: progress calls arrive with done not exceeding total, hasNumberIndex() turns true, and a database that already has the index is not rebuilt.